Every iteration of every compiled loop calls into the runtime's background-task check, and that check reads the precise clock each time, so tight loops pay for a hardware clock read they don't need. The check should be much cheaper while still running background work and Escape polling once per 1/60-second tick.

RuntimeBackgroundTask reads CORVCurrentTick() on entry and returns early when the tick equals gLastLoopTick. If the tick has changed, it runs the background tasks, polls Escape on its own tick schedule, and reads CORVCurrentTick() again to reset gLastLoopTick. Compiled loops call it on every iteration, so even the early-return path costs one clock read per iteration. That read probably goes through the precise counter. The platform layer now has CoarseMillisecondCounter, which is CLOCK_MONOTONIC_COARSE on POSIX. It is read without touching the hardware and lags by only a few milliseconds, which is far below a 16.7 ms tick.

I'm adding a LoopTick() helper that converts coarse milliseconds to ticks (ms × 0.06). I'm using it for both reads in RuntimeBackgroundTask so the early-return comparison always uses the same clock. I'm leaving CORVCurrentTick itself untouched so other callers keep full precision. The escape check compares against gLastEscapeTick, which is now set from the coarse tick, so I'll need to check whether anything else sets it from CORVCurrentTick. When the 32-bit counter wraps, the tick jumps, but the check is only for equality, so at worst it runs the tasks one extra time. A test should pin down that repeated calls within one tick run the background tasks only once.